The SQL translation tests, like the neighbouring test sources, are not laid out the way the project formatter now lays them out. Running the formatter over them rewraps many statements, so every formatting check fails and any real edit to these files gets buried in unrelated whitespace noise. The test files should match the formatter's output exactly, so that running it leaves them untouched. Nothing the tests check may change: the same SQL strings, the same expected columns, error codes and messages, and the same assertions.

The tests in this file cover TranslateSql and TranslateCriteria. They check result column types and origins, which selects are updatable, which statements are refused and with what message, and how criteria over recordset fields are translated. They were wrapped for a narrower line width than the formatter now uses. Calls like the date criterion in CriteriaAndSortWorkOnTheFieldsOfARecordset are broken early even though they now fit on fewer lines. The other test sources, including the fixture with its AddTable calls and the database builder, show the same mismatch, so this is probably a project-wide layout change and not something particular to this file.

The fix is to take the formatter's output as it is and not lay anything out by hand. I could hand-tune the awkward spots, or wrap them in formatter-off markers to keep the old look, and the code almost invites that in two places. One is the not_updatable array, which the formatter packs two strings per line in aligned columns. The other is the pair of streamed failure messages after EXPECT_EQ and EXPECT_TRUE in the refusal test, where the chain of << c.sql << "\n" << message.toStdString() gets split and aligned in a way that reads a little oddly. But once the formatter is the only authority, any hand layout is undone the next time someone formats the file. Off-markers would just move the drift into exempt regions. So I accept both shapes.

The real risk is the string literals. Several SQL statements are split across adjacent literals, such as the select with Sum(Quantita*Prezzo_A) and "Max(Tipo) FROM Giornale GROUP BY Giornale.Data", and the very deep parenthesised WHERE clause. The formatter may move these pieces to new columns, but it must not merge, split or trim them. The trailing space before Max(Tipo) has to survive, or the translated SQL and the expected column count would change. The UPDATE ... INNER JOIN case now has kErrSyntaxInSql on the same line and "joined" on the next. Its three fields still have to stay in the same order inside the braces.

Nothing else should move. The expected values stay identical: 5u and 13u column counts, the "Testata" source column, the rowid prefix string, and the 38352.0 date literal. The same goes for the order of cases in the table and the parameter vector with "prima" typed dbText. No identifiers are renamed, and no includes or fixtures are touched. The companion files get the same treatment in the same pass, so the whole test tree is consistent and one formatter run over it is a no-op.

The check that matters is mechanical. Running the formatter over the file again must leave it byte-for-byte unchanged. The test binary must build and every test in the Translate suite must pass as before. A failure there would mean a literal or an initializer was disturbed, not that a translation behaviour changed.

I am not adding a new test, because behaviour does not change. The useful thing to confirm is that the failure output of the refusal test still prints the SQL, a newline and the message. The operands streamed into the assertions are the same ones in the same order; only their line breaks move.